When the first page of the wizard is submitted incomplete, the test only checks that exactly one dialog appears, that it is visible, and that its title is "Aplikasi Terhenti ...". Nothing checks what the dialog actually says. A wrong message or button caption could slip through unnoticed. The test should also pin the dialog's full wording.

The test incompletePageRaisesOneDialogAndWritesNothing fetches windows->FormMessageBox. It checks that the dialog is visible, that its title is "Aplikasi Terhenti ...", and that exactly one visible MessageDialog is top-level. It never reads the dialog's labels or button. So the user-facing explanation of why the program stopped could be blank, stale or left over from another message, and the test would still pass. I want the test to state the exact texts the user sees.

Adding QCOMPARE checks next to the title check keeps the test compact and reads the real widgets, SkinLabel1, SkinLabel2 and SkinButton1. The expected values are "Data domain tidak lengkap.", "Lengkapi data domain untuk melanjutkan program ini." and "Baiklah..". The comparisons must match these strings exactly, including the trailing dots. The existing single-dialog count and the no-write checks stay as they are.